The host serves the 8-bit, 16-bit and float sampling suites under one shared version number instead of the version each suite's SDK header declares. A plug-in that asks for a suite by its declared name and version may not get it. Register each suite under its own declared version.

InstallSamplingSuites registers kSampling8, kSampling16 and kSamplingFloat under kPFSamplingSuiteVersion1. The registry keys each table by name and version, and Find only matches that exact pair. A plug-in that acquires kPFSampling16Suite with kPFSampling16SuiteVersion1 therefore gets null from Find whenever the shared constant differs from the per-suite one. I want each table keyed by kPFSampling8SuiteVersion1, kPFSampling16SuiteVersion1 and kPFSamplingFloatSuiteVersion1. I could define the shared constant to equal those values, but that would hide any drift between the suites. Using each header's constant keeps the host tied to what plug-ins pass in.

Register now infers the table's size from its type, so these calls pass the typed suite objects and need no other change. The same shared constant is used in other places that still need updating: the fuzz harness's Effect constructor, SampleProbe8, the recording path in Applied::Record, and the check plug-in's kSuites table. A test should acquire each sampling suite with its SDK constant and get a non-null table. It should also confirm that Tables() lists all three under those versions.